The evaluation scan kernels for the portable, AVX2 and AVX-512 tiers each wrap their per-tile step in a small steps struct and instantiate a shared driver template, so every ISA file carries its own copy of the query-blocking and top-k bookkeeping. Query blocking, threshold tracking and finalisation of results belong to the search side, not the kernels. The kernel table should expose only the per-tile step and the group size each tier handles, with one driver in the search code that calls it. Search results must not change.

Right now each eval ISA file ends with a steps struct such as Avx2Steps, whose kGroup is 4 and whose group forwards to group_dispatch_avx2. The install function sets t.eval_scan to kern::eval_driver instantiated on that struct. The step itself, group_avx2<NQ>, takes a TopK array and a float threshold array. It reads thr[q] to build the lane comparison, and when any live lane meets the threshold it calls eval_offer with tks[q] and thr[q]. So the step needs the raw accumulators, and the only place the ISA files differ is the step. The driver template gets instantiated once per tier for no reason.

I want to take the driver out of the kernel layer. The table will hold the step directly, as eval_group, and the group size as a plain number, eval_group_size, which is 4 for AVX2. A single eval_driver in the search code will block queries, fill each 16-document tile once, call the table's step for each query group, and finalise each row. The step should no longer know about TopK. It gets a kern::Offers sink carrying the thresholds: o.thr[q] replaces thr[q], and eval_offer takes o and q. The driver hands each group offers.from(q0), so q inside the step stays relative to its group. The other option is to keep the template and move it. That would still need one instantiation per tier, and the kernels would still have to see the accumulator type, so I am not taking it.

I make the same change in the portable and AVX-512 files. For AVX-512 the group size must stay at 8 in the install function, because its dispatch switch goes up to eight queries. That value no longer comes from a kGroup constant, so nothing would catch a mismatch. The comment on the kernel table needs updating too, since the ISA files no longer instantiate a driver. The default branch of the dispatch still covers nqg of 1, and any other value goes to NQ=1 as before, so the driver must never pass a count of 0 or one above the group size. Its min(group, nb - q0) keeps it in range. The mask test on lanes is unchanged, so a partial last tile is handled as before.

A test should check that search results are identical across every tier against the portable tier. It should cover query counts that are not a multiple of 4 or 8, a corpus length that is not a multiple of 16, and k larger than the corpus, so that the partial group and the partial tile paths both run.